From the profile table there is no direct way to open the sheet (cross-section) of the manhole at the current node. Users have to go find it elsewhere. The table's Node menu and its right-click menu should open that manhole's sheet in the drawing preview. If the node has no manhole from the manholes list, they should show a clear hint instead.

The form's header declares the object-related actions a_ObjectEdit and a_Objects, and their Execute handlers further down. I add a_SumpSheet and a_SumpSheetExecute in the same way. Elsewhere the action is created with the caption "Przekrój studni", wired in connect_profile_handlers, and added to both mi_Node and the pm_dane popup of sg1. The handler returns early when there are no profiles. It checks that current_node() is in range and that the node's obiekt is "sump", then resolves the index with znajdz_obiekt and checks it against project.sumps.size(). If any check fails, it shows the msg_NoSumpAtNode hint rather than doing nothing. Otherwise it switches to ts_DrawingPreview, fires PageControl1Change, and calls preview_sump.

Unlike a_ObjectEdit, I don't disable this action by default, so the hint has to cover every invalid case. That includes a negative node, an index past the end, and a sump index that is out of range. A test should pin down each of these and the successful page switch.

Separately, inserting a tank or treatment element now moves the typed terrain to the new inlet node and clears it on the outlet. Before, only ter_used was copied.